When velor580-cli writes its result to standard output and the write fails, for example because the disk is full or the pipe is closed, the tool still reports success. A result that was lost should instead make the run fail, so that scripts notice.

Right now main wraps stdout in a QTextStream. Writes go through stdio's FILE buffer, so the QTextStream only sees a successful hand-off to that buffer. A failure that happens when stdio later flushes to the descriptor never shows in the stream's status, and RunCli has nothing to check. I open a QFile on STDOUT_FILENO in write-only mode with DontCloseHandle, because the descriptor belongs to the process. With no stdio buffer in between, a failed write shows in the stream's status when it is flushed. If that open itself fails, main returns kExitFailure before doing anything, which matches the widened meaning of that code: "or its result was lost."

RunCli now takes a CliEnvironment, and main passes SystemCliEnvironment() so the program gets the real configurator path, locale and terminal state. Standard error stays on stdio because its output is only diagnostic. Inside RunCli, the status of out still needs checking after the final flush, turning a failed write into kExitFailure. A test should write to a device that refuses writes and expect exit status 1.